Several test and snapshot sources each define their own copy of a small `NoPanels` file-panel presenter that cancels every save and open panel. One shared support header declares it too. The copies are identical and can drift apart, and adding a new window test means pasting another one. I want one shared cancel-everything panel presenter that every review-window, benchmark and settings test uses.

In this benchmark file, `Shared::reviewWindow()` builds its `TranscriptReviewWindow` with `Presenters{nullptr, std::make_shared<NoPanels>(), nullptr}`. `NoPanels` is a file-local `FilePanelPresenter` whose `chooseSaveLocation` and `chooseFile` return an empty optional, so every panel is cancelled and nothing blocks. The same class is copied into another benchmark and into a support header that the snapshot tools include. The snapshot tools use `NoPanels` from that header in several places. The duplication has no purpose. The test support already has `MorvaneMacTests/Support/ScriptedPresenters.h`, and `test::ScriptedPanels` with an empty script gives the same answer: Cancel to every panel. So I am dropping the local class and using that instead, rather than moving `NoPanels` into a new shared header.

In this file I add the include, delete the class, and build `presenters` as a named const before constructing the window. I add a short comment saying an empty script means Cancel, because that is no longer obvious from a class name. The alerts and browser slots stay `nullptr`. The other benchmark, the snapshot tools and the settings snapshot change the same way, and the declaration comes out of the support header. I still need to check that no remaining file names `NoPanels`. I also need to confirm that `ScriptedPanels` with no script returns empty and does not fail a test, since these runs never expect a panel to open.